The two routines that round generated decimal digits, round_decimal_digits and rounded_exponent, each work out which digit rounding looks at, and the exponent routine also has its own carry test. If the copies drift apart, the predicted exponent stops matching the digits that are actually rounded, and formatted numbers come out wrong. I want one definition of the rounding position, shared by both routines. Results should stay the same for zero, INF, NaN, fixed counts that end before the first digit, and counts past the generated digits.

Today both functions compute the same position. If generated.count is 0, both return 0. Otherwise c is count + 1, plus generated.h in fixed mode. If c is not positive, both return h. If c is past generated.count, it is clamped to generated.count. After that, round_decimal_digits copies the digits and calls round_at, while rounded_exponent checks whether digit c is at least '5' and every earlier digit is '9'. That carry test is a second copy of what round_at must do to the exponent, and nothing ties the two together.

I will pull the position logic into one helper in an anonymous namespace, with 0 meaning "nothing to round", and move the carry test into a small predicate. Both public functions then return generated.h when the helper gives 0. The clamp reads c < generated.count ? c : generated.count, which matches the old rule. The zero, INF and NaN case is the one thing that shifts: the old code returned 0 there and the new code returns generated.h. I expect generate_decimal_digits leaves h at 0 for those values, but I still need to confirm that in its body. round_decimal_digits still copies the digits first, so callers get the unrounded text back in every early-return case. I am not folding rounded_exponent into a call to round_at on a scratch copy, because the predicate answers the question without copying.

Tests should check that rounded_exponent matches the h returned by round_decimal_digits in these cases: all nines that carry out (for example 9.99 rounded to fewer digits), a digit under '5', fixed counts where c is 0 or negative, counts beyond the generated digits, and zero, INF and NaN.